The atlas build misbehaves on hostile project trees. When it counts tokens for a listed file, it opens that path in a way that blocks if a FIFO, or a link to a device, sits where a regular file should be, so the whole build can hang. Folder and file names that contain a line feed, a tab or another control character also go straight into the graph report. There they split numbered lines and break the Markdown. The build should always finish on such trees, and no control character from a name or path should reach the report text.

Right now tokensDoArquivo opens the path with only O_RDONLY and O_CLOEXEC and then works out the count from the file's size. Its comment already says that anything that can't be opened as a regular file counts nothing. The trouble is that the open call blocks before any regular-file check can run. A read-only open of a FIFO waits for a writer. A link pointing at a device is followed to its target. A terminal could also become the controlling one. I'll add O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. With those flags the open returns at once, and a final symlink makes it fail, which falls into the existing fd < 0 path that returns 0. The size logic after the open stays as it is. The non-blocking flag doesn't matter for a regular file, since the count comes from the size and no bytes are read.

The second problem is in gerarRelatorioGrafo. The ranked-node lines, the bridge lines and the suggested questions are built with fmt::format, and each ends in a literal "\n". Node names, IDs, paths and question text all come from the project tree, so any of them can carry a line feed. I'm adding paraMd to the notes code, which replaces every byte below 0x20 and the byte 0x7f with U+FFFD. I'll run each formatted line through it and append the newline afterwards. Doing it per line means one call per line instead of one per field, and the fixed template text has no control characters for it to alter. Bytes from 0x80 up pass through unchanged, so UTF-8 names such as "ação/日本.go" come out intact. Tabs are replaced as well. That is intended, because a tab inside a name adds nothing to the report.

The note generators need the same treatment: file paths in front matter and wiki links, area titles, folder headings and event paths. The export side also needs a look, so that it reads the version file as a bounded regular file. The database rows should keep the raw names. Only the Markdown gets sanitised.

The tests should check three things. First, a path containing a line feed is still stored verbatim in atlas_membros. Second, no note body has a byte below 0x20 other than a newline, and every "[[" closes on the same line. Third, a build over each hostile tree finishes within a time limit and maps exactly the sound files. The link-root and unreadable cases are exceptions, so the test shouldn't pin a member count for them.